When a track fails, the app only keeps a message string, so it can't reliably tell a missing source from an unreadable one, a share that stopped answering, or anything else. Each failure should carry its kind as well as its text, so it can be shown and remembered correctly.

Right now `probe_source_file` wraps whatever `require_readable_file` reports into `MediaIoError::io_message`. That keeps only text and drops any system error code. `share_silent_error` builds its error the same way. So any code that later tries to sort a failure into a kind has nothing but the message to go on. Parsing the message is fragile and would break the moment the wording changes. I'd rather keep the code on the error itself.

So the readability check should hand back a `MediaIoError` that already carries its code, and I pass it through unchanged. That means `require_readable_file`'s return type probably has to change too. For the silent share, I attach `std::errc::timed_out` through `MediaIoError::io`, which is the system's own word for a peer that doesn't answer. The message text must stay exactly as it is: the tests compare bodies like "I/O error: Not a regular file: …". The tests should check, for each case, the body and the kind together. A removed source should report a missing source. A folder sitting at the source's path and a file that isn't a regular file should both report an unreadable source.